The new `kalomithra chart` command has to print the same body table the basic information window shows: the same bodies, labels, longitudes, nakshatras, padas, rasis and navamsas. Today the code that decides which bodies and extra points are listed, and how each row is worded, is private to the window's pane code. It is tied to the list view, so the command line cannot reuse it. Copying it would let the two outputs drift apart. The wanted outcome is one source for those rows, with the window's own output unchanged.

Right now the pane file owns all of it. `ListedBodies(limited)` walks the shown body groups in `g_bodyTypeRanges` order. When `limited` is set, it drops bodies from `kLimitedBodyEnd` (59) onward, except that with `g_bLongitudeBasedBhavaArudhas` on it keeps them up to `kArudhaBodyLast` (82). `BodyLabel` adds " (R) " or " " after the name, and for bodies 1 to 8 it appends "- " and the chara karaka abbreviations joined by "/". An anonymous-namespace `ListedPoints` puts the listed bodies first and then every named extra point, reading D-1 from column 0 and the navamsa from `kNavamsaColumn` (1). `FillLongitudes` then formats each row inline: `FormatSignLongitude`, the nakshatra name, `pada + 1`, and two sign names. Only `ListedBodies` and `BodyLabel` are declared in the pane's header. The point struct and the row formatting are hidden.

The CLI needs exactly this list and exactly this wording. So I am moving the four pieces (the point struct, `ListedPoints`, `ListedBodies` and `BodyLabel`) along with the limit and navamsa constants into a shell-level module the CLI can include without the list view. The inline row formatting also becomes a function that returns the six cell texts of a point. That way "what a row says" is defined once, and `FillLongitudes` just hands that function's output to `AddRow`. One alternative is to have the CLI call into the pane file, but that file depends on `CCustomListView` and the window's globals for panes, which a command-line build should not pull in. Another is to reimplement the rules in the CLI. That is the drift I want to avoid, because the arudha limit and the karaka label are easy to get subtly wrong.

The pane's header keeps compiling for its other users by including the new shared header in place of the declarations it drops. It also switches its sign-longitude include from the display path to the core one. I still need to check that no other caller relies on the old declarations being in the pane header specifically. The remaining constants `kVargaCountInOrder` and `kNakshatras` and the divisional column table stay where they are, because only the pane uses them.

The CLI wants a little more than the window. It wants an "all bodies" mode, and it wants the empty extra-point slots labelled. So it probably builds its own numbered list from per-body and per-extra-point helpers in the shared module rather than from `ListedPoints` directly. That is fine as long as those helpers produce the same `ListedPoint` values `ListedPoints` does. I will make `ListedPoints` itself be built from them.

There are edge cases to keep intact. An unnamed extra slot (`kNoExtraPoint`) is skipped in the listed points, limited or not. Extra points read their sign from `m_extraVargaSign`, not `m_vargaSign`, while their nakshatra and pada come from the body index `kFirstExtraPointBody + extra`. Pada is shown one-based. A chart or varga that failed to calculate still produces headings and no rows, because `FillLongitudes` returns before the loop when `shown` is null. The karaka suffix only applies to bodies 1 to 8, and several karakas on one body join with "/".

The tests should pin down that the CLI's text and CSV body rows equal, cell for cell, the shared row texts of `ListedPoints(chart, true)` for the same chart. They should use a crowded birth and typed coordinates, and the text output should have each cell aligned under its heading with nothing after the last listed row. I would also keep or add a pane-level check that the window's rows are unchanged.